The configuration suite cannot yet download a meter's data-log ring. A datalog download window is wanted, and to test it the simulated product meter must let each test choose which records its EEPROM data-log ring holds, rather than always carrying one fixed set.

Today the simulated product meter's config has only a datalogRing flag. That flag places the data-log ring from SimDatalog.h at kDatalogAddress in the EEPROM. Nothing in the config says what the ring contains, so every test would see the same records. The download window works out a from/to range from the meter's Datalog_Number and Datalog_Index, wraps around DatalogRingRecords, and either fetches everything or only the last record. Tests need different ring contents to check that the right slice comes back and in the right order.

I'm adding a datalogRecords field of type DatalogRecords and defaulting it to datalogRecord, so tests that only set datalogRing keep their current behaviour. That means including SimDatalog.h directly. The sim meter's ring writer probably needs to read the field instead of the fixed table, and I still need to check that. Tests should cover a ring that wraps past the end, a count below the ring size, and the single-record case.